The bot can join and create channels, but it cannot act on other users. To check how a server handles moderation, we want to tell it on the command line to mute or kick named users once the server announces them. Each option should be repeatable so several users can be targeted.

The argument parser already handles simple value options such as --channel and flags such as --create, and it writes them into BotSettings. BotSettings has no place for target users, and nothing in Bot reacts to users being added except emitting the user_added event. I am adding --mute=NAME and --kick=NAME. Each appends to its own list instead of replacing a single value, so the options can repeat. I am also documenting both in BotUsage. On the Bot side, the userAdded handler calls a new actOnUser. It skips users announced before login completes and the bot's own index. It removes the name from the list as it acts, so each name is handled once, for the first user announced with it.

Tests should check that repeated --mute and --kick collect every name in order. They should also check that a missing value is rejected the same way it is for --channel.